Zooming far out of a large drawing is slow. Each step past the strokes' band cuts every circle and arc again, and each tessellated arc point costs its own sine and cosine. With a million curves on screen, that trigonometry becomes a real share of the frame time. Re-cutting curves should be much cheaper, while the points still land where they do today, closed circles still close exactly, and arcs still meet the lines they join.

Today tessellateArc computes each of its n+1 points as start + sweep·i/n and calls cos and sin for every one. Here n is clamped between 1 and 4096 from the step. That is correct, but it is two transcendental calls per point. Since the zoom path now re-cuts only the curves and what turns between a dot and a line, this loop probably dominates. The angle steps uniformly, so I can compute cos and sin of the turn once, along with the starting offset. Then I rotate the offset vector by that turn for each point, which costs four multiplies and two adds. Rounding drifts by about an ulp per step. Even at 4096 steps that stays far below a pixel.

Drift would still matter at the end. A full circle has to close on its first point, and an arc's end has to coincide with the segment it joins. So I emit the first n points by rotation and place the final point exactly with cos and sin of start + sweep. The count stays n+1, so the reserve is unchanged. With n = 1 the result is still two exact endpoints. A test should check that strokes carried over at another tolerance paint the same pixels as fresh ones, and that the zoom-step benchmark shows the gain.